Storing many serial records at once on the database server costs more than it should. Today each batch becomes one statement with five values per record, and the server has to parse and plan that large statement before it runs. We want the server backend to store any number of records in one step. Every text must come back exactly as it was stored, and nulls must stay null.

At present a bulk store goes through a row of values per record (SqlCatalogue::insertSerialRows), so the statement grows with the batch and the server must parse and plan it every time. The base backend can offer a cheaper form where a kind has one. For the base I'll have insertSerialArrays return an empty string and serialArrays an empty list, so callers probably fall back to rows there. ServerBackend overrides both with a fixed INSERT INTO serials ... SELECT * FROM unnest(?::text[] ×5). That way the server only reads five array texts, whatever the record count. A COPY path would be another option, but binding arrays keeps the existing prepared-query flow. The callers that pick this statement over insertSerialRows still need a look.

The hard part is building the array literals. Values arrive flat, five per record in InsertSerial order, so field i goes to array at % 5. A null becomes a bare NULL. Every other value is double-quoted, with backslashes and quotes escaped by a backslash. That way commas, braces, the word NULL, empty strings and leading or trailing spaces all stay plain text. A test on a fresh server database should insert texts with each of those cases, plus tabs, newlines, Unicode including the Kelvin sign, and a record with nulls. It should then compare the rows read back in id order.